When a sensor such as DemoSensor shares a log file with a counter, the log header for the sensor leaves its interval empty, because only counter devices get their header word applied. The sensor's header should show its interval (e.g. "1s") so the log fully describes each source.

In TLogSourceTable::Lookup, the device's ValueHeaderWord is only decoded when copy.FCounter is set and the word is not 0x7FFF. A sensor returns a real header word too, but it is skipped, so its interval never reaches FInterval and the log header prints an empty Interval line. I'll drop the FCounter requirement from the condition and keep it only around FMode, since a sensor's header carries its interval only and its mode text would be meaningless. The 0x7FFF sentinel still means "no header", so devices without one remain untouched. Separately, the usage text now says a sensor connection opens a sensor session, which matches how these mixed-log setups get started.

The existing test ACounterAndASensorShareALogFile is the natural place to pin this. It should assert that the log contains the DemoSensor device line, an empty comment line and then "#Interval:  1s", each ending in CRLF. That checks both the ordering and that the interval is filled in for the sensor.